The layout pack checker only insists on five lobby widgets, although the lobby state looks up dozens more by name and casts them to particular widget classes. A pack can pass the check and still break the lobby at run time. It also holds every area file to the lobby's list, which makes no sense for the toast and advertisement overlays: toast-root.xml and ad-root.xml have their own widgets. The check should require everything the lobby really looks up, and check the two overlay area files against the widgets those overlays need.

Today MissingWidget walks one fixed table, g_aRequired, for every area that KmpCheckLayout loads. That table holds menu_root, vorn_button_root, vorn_button and the two shop lists, each with the class it must have. An empty class, as on vorn_button_root, probably means any class will do. The area file name reaches KmpCheckLayout, but nothing uses it to choose what to require, so every file is treated as a lobby layout.

That is the real gap. The lobby state, the toast and the advertisement each fetch their widgets by name, and the lobby covers the login screens, player lists, chat, shop dialogs, settings toggles and the turn clock. A missing or mistyped widget surfaces only when the code runs. If I grew the single list to cover all of that, the overlay files would fail, because they carry only a hit area, a background, some icons and a message, or an image, two texts and a close button. So the requirement has to depend on which area file is being checked.

I'll keep three tables: g_aLobby, which takes over the original five and adds the rest of what the lobby looks up, plus g_aToast and g_aAdvertisement. A small function, KmpRequiredWidgets, picks one by area file name: "toast-root.xml" gets the toast set, "ad-root.xml" the advertisement set, and anything else the lobby set. MissingWidget takes the chosen list as a parameter instead of reading a global. I could have put the choice inside MissingWidget, or had the caller pass a flag. Exposing a function is better because tests can build fixtures straight from the tool's own list and cannot drift from it. The function sits outside the anonymous namespace for that reason. Its declaration probably belongs beside SKmpRequiredWidget in the header, and that still needs a look. It returns a vector copied from the array with std::begin and std::end, so I need <iterator>. The copy is cheap for lists this size.

The name match is exact, so a path such as a subfolder plus toast-root.xml would fall through to the lobby list. I think that is acceptable, since the shipped overlays use those bare names, but it is worth keeping in mind. The error message keeps its shape of area file, area name and "no widget" followed by what is missing. Only the list behind it changes.

Other code has to follow. The existing checker tests build small packs holding only the old five widgets, so they will now fail. They need an extra imported file that lists every other widget, generated from KmpRequiredWidgets so the fixture stays in step with the tool. The end-to-end run under Xvfb feeds the real lobby a generated layout, and that layout will now need the full set. A test against the shipped layout files with the real lobby state would catch drift between these tables and what the code actually casts to.

For the checker's own tests, I want the lobby file to pass when every widget is present. Each overlay file should pass with only its own set, in an overlay area and without any lobby widgets. Leaving out one of its widgets, for example the last in its list, should produce an error that names that widget. That shows the file name really does select the set, and that no overlay falls back to the lobby's list.